Printing a large catalogue is slow. Each page recomputes things that never change, every line of text is measured even when it obviously fits, and stored photos are decoded at full size before being shrunk. Printing should get faster, with the same text on the page and pictures that stay sharp but no larger than the printout needs.

Today `PrintRenderer` keeps only `m_printedAt`. `headerText` rebuilds the whole "Exported from … on …" string for every page, including formatting the date. Nothing in it varies by page except the page numbers, so I store the finished string as `m_exported` from the constructor and drop the `QDateTime` member and its include. `drawText` currently elides every line and then measures it with `horizontalAdvance`, only so it can return a width. Only the client line in `drawArtworkRow` uses that width, to place the status marks. So `drawText` should return the text it drew, and that one caller measures it. Before eliding, I compare the character count times `maxWidth()` against the width. This is a conservative bound, so a short text can skip `elidedText` without ever being wrongly left uncut.

In `PrintPictures`, `readFile` should use JPEG reduced decoding at an eighth, a quarter or a half of the size, picking the smallest that still covers the box. Square thumbnails compare their shorter side, others their longer side. Anything still more than twice the box is fitted down. A test should check that each printed image's longer side is between 2× and 4× its size in points, for the submissions list, the artwork list and the artwork sheet, after reopening so that pictures come from files. `PrintedPdf` needs `imageSizes()` for that.